Opening the launcher's options dialog can freeze the UI. The dialog names the graphics check's recommendation for its automatic choice, and it asks for that on the UI thread while it is being built, so the window hangs until the check finishes. The UI thread should never wait on the graphics check. If the player asks for options before the check has an answer, the dialog should open once the answer arrives. It should not open at all if the launcher is ending.

Today OptionsDialog::AddChoices calls services.graphics.CheckGpu() to label the "automatic" graphics entry, and this call can block the UI thread. ShowOptionsDialog returns void and builds the dialog as soon as the launch state, the single-instance check, the file moves and the open-dialog slot allow it. My plan is to read a non-blocking CheckedMode() that yields an optional. ShowOptionsDialog refuses to build the dialog while that optional is empty. Its return value is an OptionsRequest that tells the caller either Handled (opened, refused, or one is already open) or AwaitsGraphicsCheck. I keep the check for the graphics answer after all the existing refusals, so the player still gets the error boxes right away and no retry is queued for a request that would be refused anyway.

The retry does not belong in this file. LauncherDialogs gets an OptionsDialogOpener that calls ShowOptionsDialog again once the check answers. It needs the `ending` callback so that nothing opens after the launcher's end has begun. The object LauncherDialogs holds as calls, which wraps the UiThread, gains Deferred so that a worker can post back even after that object is gone. Inside AddChoices, CheckedMode() could in principle still be empty if the launcher's end abandoned the check. I map that case to GraphicsMode::Unusable so the existing Error text is shown. Tests should pin down three things: ShowOptionsDialog returns AwaitsGraphicsCheck and shows nothing while the mode is unknown; the earlier refusals still return Handled; and the dialog opens once the mode is known.